The question page and the result report already handle stems correctly, but not every text from the bank gets the same care. A section name, a stored answer or a question type that contains markup, such as an unclosed `<textarea>` or a stray `<title>`, can still break the generated page or the report. These texts should follow the stem rule. A text that would swallow the page is shown as plain text, and an ordinary one is left as stored. Inside attribute values, quotes, ampersands and `<` must always be escaped. The bank tool's markup check should also name these fields.

The stems are already covered: a stem that would swallow the page is shown as text, and an ordinary one stays as it is. The existing test checks this with a `<textarea>` and `<i>` case. Other bank texts reach the same page by different routes, and I should check each route rather than trust one test. The section name passed to `BuildQuestionPage` becomes both the `<title>` and the `TestCaption` block. Each question's answer appears twice: in the 【答案解析】 line and in the hidden input's `value`. The question type appears in the type heading, in the `lx` attribute, and in the report's table cell. Any of these that is written verbatim can open an element that never closes.

The fix is not to escape everything. Ordinary answers such as `A&amp;<b>B</b>` are meant to render as stored, so the visible text should use the same swallow check the stems use. Attribute values are different. There, any quote, ampersand or `<` must be escaped no matter what, because a `"` ends the value. That is why `B"><textarea>` becomes `B&quot;>&lt;textarea>` in the value, while `>` stays as it is. I want the page writer to call the existing stem rule and an attribute escaper from each of these places, rather than grow a second, slightly different rule.

Case questions are the tricky edge. Their answers are joined into one string, numbered by position on the paper, as in `4.C"；5.&lt;title&gt;x。`. The decision is made per sub-answer. `C"` is harmless in text and stays raw, but `<title>x` would open a second title and must be shown as text. In the attribute, both are escaped. So the rule has to apply before the answers are joined, not to the joined string.

The bank tool's `CheckBankMarkup` should report the same fields it now protects. Those are 题目类别.名称, 小题.答案 and 小题.题目类型, each named with its table, row and key, in the same wording it uses for stems. The report built by `BuildTestReport` also prints the type in a `<td>`, so that path needs the same treatment.

The test should build a small bank through `ProgramDirFixture` with the following rows:
- a section named with an unclosed `<textarea rows="2">`;
- a type containing `<textarea>`;
- an answer `B"><textarea>`;
- an ordinary `A&amp;<b>B</b>` answer;
- a case question whose sub-answers are `C"` and `<title>x`.

It should first assert that the markup check names all four offending fields. It should then render the page, decode it as GBK, and check each expected fragment exactly, in both the text and the attribute form. Beyond that, the page should contain no `<textarea`, exactly one `<title>`, and four hidden inputs, which shows that no input was swallowed. Finally, it should build a report for one result with the bad type and look for the escaped cell.

I will keep the existing stem test untouched and add the new case beside it. I still need to look at the other places where the title and type might reach HTML, such as any print or summary pages, to see whether they follow the same path.